The command-line front end has its platform code tangled into its logic. It installs signal handlers, ignores SIGPIPE, asks whether stderr is a terminal, and changes into the working folder, each done two ways under `#ifdef _WIN32` blocks in the middle of the option handling and the load. That makes the file hard to read and the OS behaviour impossible to reuse or test on its own. The goal is for the command line to keep the same behaviour and messages on Windows and POSIX while holding no platform conditionals or OS headers itself.

Today the command-line file does four OS-specific jobs itself. It has a global `sinalRecebido` atomic plus handler functions. On Windows it calls `std::signal` for SIGINT and SIGTERM with a handler that reinstalls itself, because the runtime resets it to the default after it runs. On POSIX it uses `sigaction` with no SA_RESTART for SIGINT, SIGTERM and SIGHUP. It ignores SIGPIPE on POSIX and does nothing on Windows. It checks stderr with `_isatty` or `isatty`. In `ExecutaLinhaComando` it changes into `o.pasta` with `std::filesystem::current_path` from a UTF-8 path on Windows and with `chdir` plus `strerror(errno)` elsewhere. Each job sits under an `#ifdef`, and the includes for `io.h`, `unistd.h`, `csignal`, `cstring` and `filesystem` exist only for these.

I want this file to say what happens and leave how to a system layer. That layer is a `sistema.h` with `sistema::InstalaSinais`, `IgnoraPipeFechado`, `SaidaDeErroETerminal` and `EntraNaPasta`. The question is who owns the flag. The load loop reads `sinalRecebido` to decide when to stop, so it belongs here. I keep the atomic in this file and pass it by reference to `InstalaSinais`. The system side then has to keep a pointer to it, because a C signal handler cannot capture anything. The `is_always_lock_free` static_assert belongs next to the handler that stores into the atomic, so it moves over too. The comments about SA_RESTART, SIGHUP and Windows reinstalling the handler describe the implementation, so they move with it. The comment left on the variable should say that the system's handler sets it.

For the folder change I want one error channel both platforms can fill. An `std::error_code` would fit Windows, but POSIX currently reports `strerror(errno)`. Returning a string that is empty on success hides that difference and lets the caller print the reason unchanged. The message prefix "não foi possível entrar na pasta" and `Visivel(o.pasta)` stay here, so the user-facing text is the same on both platforms. The empty-folder check also moves out of the `#ifdef`, which makes it uniform.

Edge cases need care in the new unit. `InstalaSinais` may run more than once if the load ever repeats, so storing the pointer again must be harmless. On Windows the handler must keep reinstalling itself. On POSIX, SIGPIPE must be ignored before any output, and the order in `ExecutaLinhaComando` keeps that, since `IgnoraPipeFechado` is still called first. The UTF-8 conversion into `std::u8string` must survive on Windows, or non-ASCII folder names break. On POSIX, `EntraNaPasta` should capture errno right after `chdir`, before anything else can overwrite it.

Beyond the new header and its platform implementation, the build has to compile the new source, probably with a file per OS or `#ifdef` inside that one file. Any other code that used these helpers should be checked, though I expect only this file used them.

Tests should check three things. `EntraNaPasta` returns an empty string and really changes the directory for an existing folder, and a non-empty reason for a missing one. A UTF-8 folder name with accents works. Raising SIGINT, and SIGTERM and SIGHUP on POSIX, after `InstalaSinais` stores that signal number in the atomic passed in and does not end the process. On POSIX, a write to a closed pipe after `IgnoraPipeFechado` should fail with EPIPE rather than kill the process.